Sound stutters when the game runs slowly. The SDL audio queue is topped up only once per game pass, and it always keeps the same fixed amount of audio queued, about 46 ms. A pass that takes longer than that leaves the device with nothing to play, and the player hears gaps. The queue should hold more when passes are slow. It should stay short when passes are quick, so sounds still respond promptly. It should also have a sensible upper limit.

Right now feedAudio tops the SDL queue up to a constant aheadFrames of 2048 frames, about 46 ms at 44.1 kHz. It reads the queued size with SDL_GetQueuedAudioSize and mixes only the difference. That works at 60 passes a second. At 15 a second a single pass runs past what is queued, and the device underruns. The underlying problem is that the lead is fixed, while the interval between refills is not.

I won't just raise the constant, because that adds latency to every sound even when the game is fast. The waveOut backend needs the same rule, so the rule goes into a shared AudioLead. It is fed the current tick on each pass and returns the frames to keep queued. It stays short at a quick pace, reaches past about one and a half slow passes, and eases back down rather than dropping. It caps at mostFrames, around 150 ms, and the static buffer is sized to that cap. The ticks are cast to unsigned and wrap, as GetTickCount's does, so the interval has to be computed with unsigned subtraction. A test should fix the bounds for a first pass, a quick pace, a slow pass, a recovery, a stall, and a tick that wraps.